A rich edit control that is given text before its window exists comes up without that text once the window is created. Text set early should become the window's first text, the same way a caption does for other windows, so that read-only placeholder messages actually appear.

Today TExCustomRichEdit::CreateWidget records only the style and extended style from the create params before handing off to TWinControl::CreateWidget. CreateWindowHandleDone wires up the OLE interface and then calls RestoreContent. The caption in the params is probably dropped because the rich edit never applies it as its initial text. For an ordinary window the caption is applied at creation. Here, text set on an unallocated control, like SetText on a read-only control before HandleNeeded, never reaches the window. I plan to keep Params.Caption in a member at CreateWidget time. In CreateWindowHandleDone, once the OLE host names are set, I send WM_SETTEXT with it, then clear it.

Edge cases follow from that. If FKeptContent is set, the window is being recreated, and RestoreContent should put back the real content, so I skip the caption. I still need to check that RestoreContent does not then overwrite the fresh text when nothing was kept. An empty caption needs no message. A test should build the control on the form, mark it read-only, and set CP1250 text containing accented characters. It should assert the handle is not yet allocated, force HandleNeeded, and then expect Text() to match and Lines()->Count() to be 1.